Restore trusts a backup set once its checksums pass, but a set can be intact and still hold an image that is not a sound database. Restore should refuse such images before the live database is touched. It should also refuse to restore over a database path that is not a regular file, such as a FIFO, rather than hang.

Right now restore checks that the verified file holds a database image and then goes straight to the live database. Checksums only show the set is as it was written. If the bytes were wrong when the set was made, we would overwrite a good database with a bad one. So before database_file is touched, I ask SQLite about the image at its offset and size in the open file. That is a helper, probably image_problem, in the sqlite image code. A non-empty answer becomes Error::backup_set_damaged, with the file number, the device name and "its database image: " followed by the problem. This reuses the error the caller already raises when the set holds no image.

Next, std::filesystem::exists only says whether something is there. If the target is a FIFO, SQLite would open it and wait on it forever. I take status once, derive exists from it, and fail with Error::io when the target exists but is not a regular file. The existing replace_database check keeps using exists. Tests should cover an image that checksums accept but SQLite rejects, and check the live database stays unchanged. They should also cover a FIFO as the target.